Each exit's charge is lost once a visit is settled: nothing records the free minutes, any bonus applied or the amount. The program also cannot count a phone's earlier settled visits, and two gates could count the same phone at once. Databases need a tracked table version, so older ones are upgraded in place and newer ones refused.

Today the engine interface can create the three tables, list them, enter and settle visits and read visit lists. It has no notion of a table version. I let schemaVersion infer one: 0 for an empty database, 1 when only the old tables exist, otherwise the version table's maximum. upgradeSchema then steps forward inside the caller's transaction, and throws DbError when the database is newer than the program, so it is never touched. Store retries nothing and accepts a failure only when the other gate has already upgraded.

settledVisitsOf counts a phone's visits whose exit day lies between the two days, inclusive. Counting races between gates, and there is no row to lock for a phone. So holdPhone is virtual and does nothing by default, since some engines already make writers wait for each other; PgEngine overrides it with a transaction-scoped advisory lock. Tests should pin down the version detection, an upgrade that keeps existing rows, refusal of a newer database, inclusive date bounds, and a charge round trip both with and without a bonus.